In the module editor window, the input and output point panels and the covering options panels have fixed places and sizes. Input kind lists cut off long entries, and the output-options panel leaves "CHIUDE" in a fixed corner. In full-screen mode, controls placed again after the window is scaled land at design coordinates and are out of step with the rest. Panels should size and follow one another properly, and repositioned controls should follow the full-screen scaling.

Right now the sizes are hard-coded. In showInputs a card row gets set geometries: name 150, card box 84, list 124. The options panels frame7_ and frame12_ start at twipsToPixels of 800 and 350. The close button sits at frame12_'s width minus 160 and height minus 50. openOutputOptions stacks its sections from frame8_'s current geometry. All of these coordinates are design pixels. Once full-screen mode has scaled the window, a control placed again this way comes out at unscaled positions. I want a helper in the header, placed(design) plus placeAt(control, design), that returns the design rectangle unchanged until scaling is on. After that it runs the rectangle through scaleControl with SCALA_X and SCALA_Y. Combo boxes keep their design height. scaled_ is set from SCHERMO_INTERO when the window is activated.

placePointPanels works out the width of each input list from the font metrics of its longest entry. That width is clamped by the room the output panels leave. The output panels are narrower when they show only names. For the output-options panel I record each control's design geometry in designPlaces_ at build time and keep label36_. That way the rows and "CHIUDE" can be placed again from design values and not from geometries that may already be scaled. I use a fixed frame8 bottom for the same reason. Tests should check that a long list entry widens its list, and that the list never goes past the available room. They should also check that in full screen the repositioned controls match the scaled layout.